The slow, plainly written implementation that every test, fuzzer, exhaustive checker and benchmark compares parse_uri and strremove against goes by two names, "literal reading" and "literal scan", in its header, namespace, benchmark names and printed output. Neither name says what the code is for. I want it called simply "the reference" everywhere, in code, comments, failure messages and benchmark labels, so that readers and reports consistently see it as the oracle it is.

This benchmark runs three splits over the realistic URLs in alternating rounds: the copy floor, urisplit::parse_uri, and literal::parse_uri. It labels the third row "literal reading" and ends by printing parse_uri's ratio to the copy floor and to "the literal reading". It gets that code by including literal_reference.h. The other users of the same code describe it in different ways. The unit test is named MatchesLiteralScan, the strremove fuzzer reports "differs from the literal scan", and the Google Benchmark names end in _literal. The word "literal" hints at a property of the code without saying what it is used for, which is to be the expected answer. So I am renaming the header to reference.h and the namespace to reference, and dropping the "literal" wording from every label and message.

In this file the include moves into alphabetical order after realistic_urls.h. The names array becomes "reference", and the final printf line is reflowed because it is now shorter. The "%-16s" row format still pads every name to at least 16 characters, so the alignment holds. The arithmetic stays the same: median[1]/median[0] and median[1]/median[2], with rows in the same order.

Every other file that uses the header, namespace or text changes at the same time: the unit test, both fuzzers, the exhaustive checker, the Google Benchmark file and the implementation file itself. Build files that list literal_reference.cc probably need updating too. The test name MatchesLiteralScan still needs a look. No behaviour changes, so the real check is that everything builds and the existing tests and fuzzers still pass.